The main window is slow to open. Its skin is applied only after every control has been built, so all of those controls get restyled at once. The controls should come up already in the clinic's theme, without that extra restyling pass, so that startup is faster.

Right now Frm1's constructor calls buildControls(), and Skin1 is created partway through that, after Picture1 and Text1. The theme is probably applied later, which sets a style sheet on a window that already holds every control, so Qt restyles each one. I'll create Skin1 in the constructor right after openViews() and the web address picture. Then I'll call ApplyTheme with the TH column of Adodc1's current row, all before buildControls(). That way each control is created under the sheet once. Adodc1 has to be usable by that point, and I still need to check that openViews() sets it up. I'll also drop the old creation line from buildControls().

On the SkinEngine side, ApplySkinToWindow will set the sheet only when it differs from the window's current one. Any later reapply of the same theme will then do nothing instead of restyling everything again. I still need to look for other callers that reapply and confirm this doesn't break a deliberate refresh. A test should check two things. Controls built after the theme is applied show the themed sheet. Applying the same skin twice leaves the window's styleSheet unchanged.